The sources no longer follow one consistent layout. Some statements run past the line width we want. Wrapped argument lists and conditions break in different places from file to file. Struct braces, closing namespace comments and include ordering also differ between files. This makes diffs noisy and reviews slower, and it means nobody can run the formatter without churning unrelated code. I want the whole code base, including the crash-leftover cleanup code, brought to a single formatting style so that a format check passes cleanly. Behaviour must not change at all.

In this file, RemoveUnlocked opens a path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adding O_DIRECTORY for folders, and bails out if the open fails. RemoveInPackage walks a package folder for regular, non-symlink files whose names match the ".kelvane-import-" prefix. It then walks the package's "Open" subfolder for non-symlink directories matching ".kvopen-". RemoveCrashLeftovers iterates the project folders under the working directory and then the package folders inside each project. The logic is fine. Several lines are simply longer than the configured width: the open call, the four directory_iterator for headers, and one IsLeftoverName condition. They were also wrapped differently from the rest of the code base.

I am applying the project's formatter configuration across all files rather than hand-editing the few lines I happen to notice. The other files need the same treatment, and doing it by hand would miss things or drift from the tool. Those files have long sscanf and WriteLocalLog calls, struct braces that belong on their own line, "}  // namespace" with two spaces, and PkiPtr.h and the OpenSSL headers sorted into the main include blocks. The tool also gives one repeatable result, so later changes stay clean.

The main risk is changing meaning by accident. For this file that means checking the rewrapped for headers and conditions. The iterator's initialisation, its termination check combining the error and end comparison, and increment(error) must keep the same tokens in the same order. The continuation operators must stay attached to the same operands. The assignment of the open result to fd must only move across a line break. Include reordering in other files probably needs a look to confirm no header depends on being included earlier, especially the OpenSSL headers now interleaved with standard ones.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no remaining differences. Ideally, the compiled objects for files like this one come out identical, which would show the change is whitespace only.